In TSpinEdit, when an OnKeyDown handler sets the key to 0 to consume it, the character of that key is swallowed as well. On Windows, consuming a key in OnKeyDown still lets its character be typed. Ported forms rely on that behaviour, so a consumed printable key should still insert its character.

Today keyPressEvent maps the event to a virtual key and fires OnKeyDown. If the handler zeroes the key, the event is accepted and the function returns before KeyPressCharOf is ever consulted. So a digit typed while OnKeyDown clears the key never reaches the IsValidChar and insertion path. On Windows the WM_CHAR still arrives after a consumed keydown, so the character is typed anyway.

I plan to compute typed before OnKeyDown fires. The early accept then happens only for arrows, or for a zeroed key that has no character. The navigation part of consumption stays as it is. A consumed Home must still not move the cursor, because it produces no character and returns early. The arrows keep stepping through UpClick and DownClick before OnKeyDown, as they do now. The test should type 5 after "1" with the key cleared and expect "15". It should then press Home and 7 and expect "157".